Operators can't change the reminder interval for alerts while the alert center is running. When they do, a standing alert should be re-shown on the next tick if it was last shown longer ago than the new interval. It should not wait for a restart, or start a fresh countdown, or do nothing.

Right now TNoticePlan takes its TagNoticeTiming only in the constructor, and the alert center can't reach it from outside. An operator changing the reminder interval has no way to get that into the plan. I'll give TNoticePlan a setter and a getter for its timing, and have the alert center forward SetTiming to it. That seems better than rebuilding the plan, which might lose whatever per-alert notice state it keeps; that still needs a look. The new timing takes effect from the next Plan call, and the "last shown" time the plan keeps should be left alone. Then a reminder due under the new interval fires at once.

The test needs to pin down the awkward edge cases. It raises one alert and sees it shown once by 5 minutes. It then sets Reminder to 0s, which I expect means reminders are off, and runs to 40 minutes with no new shows. Finally it sets Reminder to 5min and advances one tick. The alert must be shown a second time on that tick, because it was last shown 39 minutes earlier.